When a termination request (SIGTERM) reaches the program while it is saving an output file, it can act in the middle of the write. The run may then end with the target half-written or a stray temporary file left next to it. The save should behave as one step. A SIGTERM that arrives during it must wait until the file is fully in place and must then still be delivered, exactly once, to whatever handler is installed. Users who stop a run should then never find a broken output file.

The test already overrides `write` so that every call of more than one byte writes all but one byte. Callers of `WriteFileAtomically` must therefore loop until the whole text is out. The test checks that the file holds the full text and that a second call reports `Exists` rather than overwriting. It also checks the temporary files: none at `temp(1L << 30)`, and the one at `temp(getppid())` still there. Nothing yet covers a signal arriving partway through. If SIGTERM is delivered inside that write loop, the installed handler or the default action runs while the temporary file is incomplete and not yet in place.

I plan to block SIGTERM in `WriteFileAtomically` for the whole sequence of writing the temporary file and putting it at the final path, then restore the caller's previous mask. A pending SIGTERM is then delivered once, after the file is settled. I prefer this to installing my own handler that sets a flag. Blocking leaves the caller's disposition alone, and the signal is neither lost nor doubled. The previous mask has to be restored on every return path, including the `Exists` and error paths. If the caller already had SIGTERM blocked, it must stay blocked afterwards.

For the test, the `write` override raises SIGTERM on its first call only, because `g_raise` is cleared. It tracks whether it is inside a write with `g_writing`. A counting handler records the total number of deliveries in `g_terms` and the deliveries that happened mid-write in `g_termsInWrite`. The test expects exactly one delivery and none inside a write, alongside the existing checks on content and temporary files.